Item descriptions are the largest part of a feed, yet every record holds its description as a QString, which costs twice the bytes of the UTF-8 it arrives in and leaves in. Big feeds and stores waste memory on this. Descriptions should stay UTF-8 throughout, still stored as text.

Today `ItemRecord::description` is a QString. Bytes read from the feed are widened to UTF-16 for the record, then narrowed back to UTF-8 when the store binds them, and widened again when rows are read. For descriptions that can run to hundreds of thousands of characters, that doubles memory and adds copies, which matters now that records are built while the parse goes. I make the field a QByteArray holding UTF-8. The store's `bind(QByteArray)` would write a blob, which would change the column's stored type. So I add a text bind and a column read that take and return UTF-8 directly, and the stored data keeps its present form. Code that shows a description probably needs an explicit `QString::fromUtf8`, and that still needs a look.

In the tests, anything that compares or assigns a description must use QByteArray. Here, the check that the first stored headline is current compares `currentItem().description` against a QByteArray rather than a QStringLiteral. While I'm in this file I also put the includes back in sorted order.